Today, as a download's ranges are written into the partial file, only a database package's MD5 digest sees the bytes. A program file's ranges, its gzip copy, reach nobody, so a caller that wants to unpack them must read the file back afterwards. Callers should be able to follow every open, write and close of the partial file as it happens. On open they also need to know whether the file was just created or already held bytes from an earlier attempt, so that unpacking can keep pace with the download.

Right now TRangeSink holds a TDownloadMd5 pointer set through HashInto. OpenFile opens the partial file with O_RDWR | O_CREAT through a ConfinedFolder and passes the file's identity to the digest. writeData passes each kept chunk with its offset. Finish passes either the identity or std::nullopt when a write failed. That works for the digest, but a second reader would need its own pointer. I'd rather have the sink talk to one general follower interface that TDownloadMd5 probably implements too. Then TRangeDownload can take a follower from its caller and hand the sink whichever applies. A database package with a digest to check, fetched from its start, keeps its own digest, and anything else gets the caller's follower.

The follower gets the raw descriptor instead of a precomputed identity, so it can take whatever it needs from the open file. On close it gets -1 when the writes failed. To tell a fresh file from a resume, I first open with O_EXCL. If that fails with EEXIST, I open again without it. I still need to check that ConfinedFolder::Open leaves errno as the underlying call set it, or the fallback never runs. If the second open also fails, OpenFile returns false exactly as before.

The header comments and the program-file note in TRangeDownload::Run change to describe following instead of hashing. A test should check that a follower sees created as true on a first download and false on a resume. It should also check that each write arrives at its file offset, and that a failed write closes with -1.